The desktop size used to decide which window scales fit is read from the library's figure, which is fixed when the program starts. If the user changes resolution or unplugs a monitor, scale checks use stale dimensions. They should follow the current desktop size.

Right now read_desktop_size asks get_desktop_resolution for the dimensions. As far as I can tell, that returns a value captured when the library initialised, so it never changes after a monitor is removed or the resolution changes. window_scale_fits then compares k against fitting_scale(desktop_w, desktop_h) using whatever desktop_w and desktop_h last held, which can allow a scale that no longer fits on screen.

My fix is to query the X server directly. When _xwin.display is set, I call XGetGeometry on DefaultRootWindow while holding XLOCK/XUNLOCK, because the root window's size follows server changes. If that returns zero or fails, or there is no display, I still fall back to get_desktop_resolution. If neither gives a positive width and height, desktop_w and desktop_h keep their old values. I also refresh the size at the start of window_scale_fits so every check sees the current desktop. A test should shrink the root geometry and confirm that a scale which fit before is now rejected, while k below MIN_SCALE is still refused.